The redirect rule is named for tokens. It decides whether the Authorization header follows a redirect. The header carries any credential, not only a "token X" one. The rule should be named and documented for the Authorization header, so callers and readers see what it guards.

Today the origin file exposes TokenMayFollow. It allows the header to go to next only when the host is first's host or a subdomain (sameSite) and the scheme and port match first's. The one exception is http on port 80 becoming https on port 443. The rule itself is fine. The name and the comments tie it to a token, while the HTTP client is moving away from building "Authorization: token X" itself, so any Authorization value a caller sets is governed by this check. I keep the logic byte for byte and rename the function to AuthorizationMayFollow. I also reword the file's opening comment and the header's comment so they speak of the header and of a credential.

A rename touches every caller. The header declaration and the HTTP client's redirect handling both need updating, and any other caller still needs a search. The existing table test keeps its cases and only takes the new name. No behaviour changes, so no new case is needed. The test still pins down the subdomain rule, the same scheme and port rule, and the upgrade to 443.